The test sources and benchmark resolve headers inconsistently. Some include their fixtures by bare name, such as "devices_fixture.h", or "machine.h" in the benchmark, which only works if the including file's own directory is searched. Layout also varies: loops and statements are packed onto one line, and nested brace initialisers use hand-made indentation. I want every include written relative to the project root, and the code laid out in one consistent style so a formatter can keep it that way. No test's behaviour, program bytes or expectations should change.

Right now this program test file pulls in its fixture with a bare "devices_fixture.h". That resolves only because the compiler looks next to the including file, or because a test directory is on the include path. The cpu tests do the same with "cpu_fixture.h", the assembler tests with "asm_fixture.h", and the benchmark with "machine.h". Yet the assembler tests already write "assembler/encoding.h" relative to the root. The mix makes it unclear which directories the build must expose, and it breaks as soon as a file moves. I am making each path root-relative: "tests/engine/devices_fixture.h", "tests/engine/cpu_fixture.h", "tests/assembler/asm_fixture.h", "engine/machine.h". These paths match the directories the fixtures appear to live in. The build probably already puts the project root on the include path, since "assembler/encoding.h" resolves, but I still need to check that the test and benchmark targets get it too.

The second issue is layout. The code is shaped by hand in ways a formatter will not keep. Single-statement for loops sit on the same line as their body, as in Load's byte-writing loop and the PinImage check. The Load calls open with `{{0x1000, {` and hang the program bytes four spaces in. In the cpu tests, several assignments and EXPECT_EQs share a line, and a local struct is written on one line. I want one style applied mechanically, so future edits produce no whitespace churn and reviewers see only real changes.

I am letting the formatter decide the layout rather than writing my own compromise. The alternative the code suggests is to keep the compact hand layout for the byte tables and fence them off from formatting. That would leave two styles in the same files and need constant upkeep. In the new form each Placed block's byte list starts on its own line, after its address. Multiple blocks, such as the text string at 0x1020 or the interrupt handler at 0x1020, become separate initialisers after `}},`. Loop bodies move to their own line.

The main thing to watch is that reformatting touches only whitespace. Each byte sequence must keep its order and values, because these programs run on the emulated CPU. Branch offsets like 0xFA, 0xF1 and 0xFC depend on exact byte positions, so one dropped or reordered byte would silently change control flow. The trailing assembly comments also need care. Where a table has no three-byte instruction, the comment column shifts left. That is cosmetic, but each comment must stay on the line whose bytes it describes, since they are the only readable form of these programs. In the cpu tests, one comment lines up with the wider line that follows it, which is also cosmetic.

Beyond this file, the same treatment goes to the assembler encoding tests, the cpu tests and the benchmark. There, for example, the one-per-line inherent opcode table and the split register setup in the reset test are purely layout. Any other sources that include fixtures by bare name probably need the same include fix, and I will search for them rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. PollsTimerForOutputCompare, TransmitsTwoBytes, EchoesAReceivedByte, BlinksOutputsAndReadsAnInputPin, TraceTriggeredByVariableWriteRecordsWrites and OutputCompareInterruptRepeats should all pass with the same expectations. The benchmark should build against "engine/machine.h". Beyond that, I want a clean build from the project root with no reliance on directory-local include lookup.